The site rule dialog shows three messages only in English, whatever language the user has picked: the entry for a proxy that is no longer in the proxy list, the refusal of an address that lacks "http://" or "ftp://", and the refusal of a connection count out of range. These should come from the program's language tables so translators can cover them.

Today these three texts go through Qt's tr() on SiteRuleDialog. That includes the one in fillProxyBox, which calls SiteRuleDialog::tr from outside the class. The rest of the GUI takes its wording from the numbered string table through uiString, which is what a translated language file replaces, so tr() text never changes language. I give each message its own id in the string-id header, next to the other dialog strings, and read it with uiString. The existing %1 placeholders and their .arg() calls stay as they are: the proxy's number for the unlisted proxy, and kSiteMaxConnections for the range message. The header comments record what %1 means so translators keep it.

I need to include gui_string_ids.h and ui_text.h. The previous-file dialog has the same problem and gets the same fix in this work. It probably also needs built-in English defaults for the new ids wherever builtinString keeps them, which I still have to check. A test should open the site rule dialog with an unlisted proxy and collect its texts along with its two refusals. That confirms each message resolves from the table and that %1 is filled in.